When a renderer is walking a tree node's children on its own thread and a store change arrives meanwhile, the list it is holding can be changed or reallocated under it. A walker should keep seeing the list exactly as it was when it started, while the node takes on the changes.

A node's children are a shared-pointer list (Children), and a walker, such as a renderer drawing them, holds a count of that list. Today the store's changes modify the list in place. Enough insertions make the vector grow and reallocate, and a removal shifts the elements, so a walker that still counts the list sees its size and elements change, or reads freed storage. I give the node a copy-on-write accessor, writableChildren(), used under the mutex. If the list's useCount() is above 1, it swaps in a copy before any change. Walkers keep the old list, and the node carries on with its own. This avoids holding the node mutex for the whole of a render. The mirror's insert and remove paths probably all need to go through this accessor, and that still needs a look.

The test holds a copy of node->children and the handle of its first child. It then adds items with orders 3 to 39, enough to make a list grow, and removes the first item. The held list must still have two entries, with the same first node. The folder itself must show 38 children, starting at order 2.